Opening a database with many results is slow and memory-hungry. The database window reads every object of the table, with all their keys, before it shows anything, and it does the same again on every refill when another process changes the database. Even enabling a menu or listing subbases pulls in the whole object list. The list should show the first screen of rows quickly and read further only as the user scrolls. It should still filter, sort and keep the selection across refills, and it should report honestly when a count is partial or the list can't be read.

Right now FillObjects does everything eagerly. It calls GetObjSubset for the current table and subbase, walks every object's result-fact key through ForEachObjectKey, and builds one CRow per object with its icon and lowercased filter text. Then it hands the whole vector to CObjectListModel::Reset. FillSubbases reads table->getsblist, SelectedObjects reads table->getobjlist, and the export menu's aboutToShow and IsCommandEnabled both call SelectedObjects() just to learn whether anything is selected. So even an idle window with nothing selected has loaded every object into memory, and the data-version timer repeats the full read on each external change.

The fix is to let the model read from storage itself, a page at a time. FillObjects then only describes what to list: the storage, the table, the table number, the subbase id, the column labels and defs, the numeric columns, the fact column, and the icon lookup. That description goes to the model as one source. The model already has hooks for a view that wants more rows, and the storage already has paged reads by name or id, so an incremental model fits better than trying to cache the full list more cleverly. Name order becomes the storage's order, which is byte order. The existing natural, case-insensitive sort test has to become a test that names sort by bytes in both directions. Columns the storage has no order for still need every value read once, and I want to say so in the status bar when the sort indicator moves to such a column, so a slow sort isn't a mystery.

Refills need care. If the table, subbase and storage are unchanged and the columns match, I shouldn't reset to page one. Doing that would jump the scroll position and drop the selection deep in the list. I'll remember what is listed as a small triple of storage pointer, table and subbase, and in that case ask the model to Reload as many rows as reach the bottom of the viewport. If any part differs, it is a fresh Reset that keeps the sort indicator. A non-main subbase is resolved through FindSubbase, and if it is gone the source gets a null storage so the list is simply empty. A missing table or missing storage clears everything, including the remembered triple.

The count and the filter change meaning. With rows arriving lazily, a filter can't know its total until every row has been read. ShowCount therefore says "found so far" until the model reports it has read everything, and it must rerun whenever rows are inserted. If the model hit a read error, the count names the error instead of pretending to be complete, and FillObjects also puts it on the status bar. The selection must be gathered from the model's ids of the selected rows, not from SelectedObjects, so a refill doesn't load the whole table. SelectedObjects itself should return early when nothing is selected. Menus should use a plain row count.

Programmatic lookups can't assume the row is already loaded. SelectObjects, ObjectIndex and CellText need to read further until the names are found. I'll bound that with kSeekRows so a typo doesn't pull in the whole database. Subbase names can come straight from storage->Subbases, with a status message if that throws.

Tests should pin down a few things. With several thousand stored results, the window opens with one page read. Scrolling reads the next pages in order. The filter finds a row near the end, and an external change keeps a selection made far down the list. The existing follow-another-process test's expected count needs checking against the new refill path.